When the sound card overruns, or the machine suspends, while a long packet is being received, the capture read fails. The program recovers the device and goes on recording. The samples it missed were the rest of that packet, yet beacons heard afterwards should still decode normally. That needs to be true on every channel, in single and dual channel mode, for both kinds of fault and wherever in the frame the cut falls. The received stream must carry each beacon once per channel, in order, with no stray or mangled frames, and the program must still shut down cleanly on SIGTERM.

Today `Recover(int err)` handles a failed capture read by setting `S.Filled = 0`. Its comment says the samples after an overrun do not continue the buffer. That discards the partial sample buffer, but the framers are left alone. If the fault lands in the middle of a long frame, each framer still holds a half-collected frame. The next samples come from a later point in the air, and the framer probably treats them as the continuation of that frame. It could then stitch a bogus frame together or swallow the flags and preambles of the beacons that follow, so real packets after the recovery go missing.

The fix belongs next to the buffer reset, in `Recover`. The samples after an overrun or a suspend continue neither the buffer nor the frame being collected, so I reset both there by calling `ResetFramers()` right after clearing `Filled`. I could instead try to detect the discontinuity inside the framers, but they only see samples, and recovery is the one place that knows for certain the stream was broken. `Recover` already runs for both EPIPE and ESTRPIPE, so one reset point covers both faults. The reset has to reach every framer, including channel B when DualChan is on. Whether `ResetFramers` really does that still needs a look.

The test has to cause a real read fault at a chosen moment. A preloaded shim, reached through `LD_PRELOAD` and pointed at a trigger file, makes the next read fail with the error named in that file. It deletes the file once it has done so. `FaultEnvironment` builds that environment. A sanitized build refuses to run with a library ahead of its runtime, so `verify_asan_link_order=0` is appended to any existing `ASAN_OPTIONS`.

The test runs once with DualChan=0 and once with DualChan=1. For each, it starts a pipe server, writes the ini with KISS on a free port, connects, and sends one beacon first to show decoding works before any fault. Then it works through three cuts: EPIPE at 2 s and at 1 s into the frame's data, and ESTRPIPE at 2 s. Each cut plays a long frame of `CountingBytes(247)` truncated after lead, preamble and the chosen seconds of data, then arms the trigger. The read may only happen on later audio, so the test keeps playing 0.2 s of silence until the trigger file is gone, and asserts that it went. After that it plays six numbered beacons and waits for them. It prints a figures line and expects exactly six times the channel count of new frames.

At the end the test sends SIGTERM and expects a zero exit. It drains the socket briefly, then sorts the KISS frames by their port byte into channel A and channel B, where channel B starts with 0x10. Each channel that hears the signal must hold exactly the expected beacons, in the order sent, each matching `ZureVerDeliveredFrame`. In single mode channel B must hold nothing. This also catches a leftover partial frame that gets emitted as garbage or as a duplicate.

Some edge cases matter. A cut just after the preamble and a deeper cut both have to work. A suspend has to behave like an overrun. In dual mode one framer must not be left stale while the other is reset. SIGPIPE is ignored so that a closed pipe cannot kill the test.